The grid-spacing dialog (Td_siatki) and its sibling dialogs are hard to read and maintain. The two spacing fields are held in members named edit1_ and edit2_, which say nothing about which axis each controls. The dialog also pulls its shared button and number-field helpers from headers under app/ and view/, even though these are generic widget utilities used across many dialogs. I want the fields named by meaning, and the helpers included from a widget-focused location. Behaviour must not change: same labels, same object names "Edit1"/"Edit2", and the same accept path.

Right now Td_siatki builds two QLineEdits, edit1_ and edit2_. The first is labelled as the X-axis point spacing and the second as the Y-axis spacing. fill() loads them from project_.view.gridStepX and gridStepY through floatFieldText. okClicked() parses both with parseNumberField and hands them to acceptGridSpacing before accept(). The code works. The trouble is that the member names copy the form-designer object names rather than the meaning, so every reader has to map edit1_ to X by hand. The includes also point at app/DialogButtons.h and view/NumberFields.h. Those helpers, okCancelButtons, floatFieldText and parseNumberField, are plain widget plumbing, and they are moving under widgets/ alongside the other dialogs' shared pieces.

I'll rename the members to stepX_ and stepY_. Those names match the gridStepX and gridStepY fields they mirror. I'll switch the two includes to widgets/DialogButtons.h and widgets/NumberFields.h. The same work is going on in Td_obsz (left_/bottom_/right_/top_), Tw_elem and Tobrzeg. So this file should follow the same pattern: names come from the model field, not from the position in the form.

One thing I deliberately keep is the Qt object names "Edit1" and "Edit2". It might look tidy to rename those too. But object names are how external lookups, such as findChild calls in tests or automation, probably reach these fields, so they stay. The constructor's initializer order should match the declaration order in the header. The header declares the members, so it has to be renamed in step with this file, and that needs a look. The Td_siatki dialog isn't being converted to the shared numbered-entry base like Tw_elem and Tobrzeg are, because it has no numbered entry field; only names and includes change here.

A test should show the dialog, find the children named "Edit1" and "Edit2", and check that they hold the formatted gridStepX and gridStepY. It should then edit both fields, trigger OK, and confirm that the X value reaches gridStepX and the Y value reaches gridStepY, which guards against the two getting swapped during the rename.